When texture descriptor sets are bounded (no descriptor indexing), the texture cache is split into chunks of a fixed number of slots, and each draw call binds one chunk. A call whose tiles sample textures from different chunks then reads at least one tile's texture from the wrong set, so it shows the wrong image or the dummy. Every draw should see the texture of each of its tiles at the tile's slot, whatever chunks those textures live in. Separately, callers want one upload call that also updates the frame set's output-buffer bindings.

Today resolveTileTextures writes each tile's textureIndex as the index modulo TextureDescriptorSet::BoundedTextures when bounded, and records the chunk (index divided by that size) in tileChunks. callChunk then returns the chunk of the first tile that has one, and the recording binds that chunk's image and TMEM sets for the whole call. When a call has, say, one texture in chunk 0 and another in chunk 1, the second tile indexes a slot of chunk 0's set and gets a texture that belongs to another draw, or the dummy. The cause is that a whole call is drawn with one set, while its textures can fall into two or more sets.

I can't bind several sets per draw without changing the shaders and pipeline layout. So I'll build extra, per-frame "mixed" chunks: for every call whose valid tiles span chunks, I copy the cache slots it needs into a mixed chunk, rewrite those tiles' textureIndex to their position there, and point tileChunks at the mixed chunk with a high bit (MixedChunk) set so chunk numbers stay distinct from regular and extra ones. This keeps the one-set-per-call model, and calls within a single chunk stay untouched. Packing greedily helps: a call goes whole into the open mixed chunk if its tile count still fits, otherwise a new chunk starts. Because each tile adds at most one new texture, I check tile count instead of distinct textures, which is conservative but simple. Calls with more tiles than a chunk holds are skipped. Duplicate textures within the open chunk share a slot, found by a linear search over the used slots.

To do this I need each tile's raw cache index, so I keep tileTextureSlots beside tileChunks, reset to UINT32_MAX each resolve. mixedChunkCount resets to zero every frame and gathering runs only in bounded mode. The tile ranges come from renderIndices, so I clamp begin and end to the tile count, and do the end sum in 64 bits so it cannot overflow.

On the descriptor side, updateTextureDescriptorSet creates mixed chunks lazily (kept once made) and, per slot, remembers which cache slot it shows and its version. It rebinds only when either differs, and binds the dummies for slots not used this frame. The binding of one slot is the same work the normal chunk loop does. I'll pull it into bindTextureSlot, which tolerates out-of-range slots by falling back to the dummies, and read replacementsEnabled from textureLists there. When replacements toggle, the main sets are invalidated. I'll fold that branch into the recreate branch and also clear mixedBoundVersions to UINT32_MAX so mixed slots rebind. chunkTextureSet, chunkTMEMSet and callChunk must decode the bit; callChunk falls back to chunk 0 when a mixed chunk's set doesn't exist yet, as it does for extra chunks.

Separately, tests currently call uploadBuffers and then updateFrameDescriptorSet. An overload taking the output buffers that does both tidies callers.

A test should hand over enough textures to need two chunks. It should use calls that mix chunks (1 and 36), one that stays in one chunk (35), and one that repeats a texture across chunks (3, 40, 3). Then it walks the recorded trace and checks that at each draw the bound TMEM set holds each tile's texture at that tile's slot.